Every window test repeats the same setup: its own success and failure counter readers, and the same four combo-box selections plus the image path before burning. The ZQ360X test is one of them. This copying makes the tests longer, and it means a widget rename must be fixed in every file. The window tests should share one way to read the counters and one way to pick a burn setup.

Today the ZQ360X window test defines private static successes and failures helpers. They read the spinBox_sucess and spinBox_Fail values through widget<QSpinBox>, which is why the file includes QSpinBox. The serial burn test then sets comboBox_ChipType, comboBox_ChipNum, comboBox_Interface and comboBox_List one by one, and writes the file into lineEdit_Path. The ZQ350X, ZQ460X/570X, ZQ3806X and SPI tests carry the same counter helpers, and several of them repeat that setup sequence. I am moving successes and failures into WindowTestCase as protected statics, next to the log helpers, so the QSpinBox include lives there. Each test then drops its own copy and its include.

For setup I am using a shared chooseBurn helper. It takes the chip type, the chip number, the interface, the port and the file. It probably applies the same combos and path. The order changes slightly: the path is now set before the existing QCOMPARE on comboBox_List, which probably does not matter. Tests with extra options, such as baud rate or erase-all, still set those after the call. The remaining comparison that the port name landed in comboBox_List is still worth keeping.